While a job runs, the card repaints every frame to animate its spinner. Each repaint makes the status line work out its shortened, elided text again, even when the text, width and font have not changed. That is wasted work on every frame. The status line should skip it and only refit when something changes. It must still show each new status text, and refit correctly when the card narrows or widens.

Today the status label's paintEvent calls fontMetrics().elidedText on text() at width() every time it paints, then draws the result. The card repaints with its spinner every frame while the job runs, so this measuring runs constantly for text that mostly stays the same. I'll keep the last elided result together with the text, width and font it was made from. The label rebuilds it only when one of those three differs. Keying on all three matters: text changes on each ticker beat, width changes on resize, and a font change alters the metrics. Comparing against what was last fitted is simpler than hooking resize and font-change events separately, and it cannot miss a path that changes text through setText. Starting the stored width at -1 makes the first paint always compute.

The risk with a cache is a stale paint, so the test should pin that down. Grabbing twice must give the same image. After the clock advances and the ticker ticks, the painted image must differ from the first. Then I shrink the label and repaint with another text and back, to force a narrow fit of the same string. After widening again, the paint must match the earlier wide image, which proves the width is part of the key.